A correction pass writes its "[fixed]" output with the usual new-file permissions, whatever the source file's were. A private memo therefore comes out readable by everyone. The output should be no more readable than its source, and still within the umask.

Separately, a path dropped onto the app may name something that is not a regular file, such as a link to /dev/zero or a named pipe. The pass must not read such a device without end or wait on a pipe for ever. It should end with its usual failure message, leave nothing queued, and write no output.

Today the pass reads each queued item and writes its result through the safe writer. The writer creates the new file with default permissions, so the output's mode depends only on the umask and never on the source. On intake, nothing checks what kind of entry a dropped path names. Type sniffing opens the path plainly, and opening a FIFO blocks until a writer appears. A symlink to /dev/zero reads endlessly. Output creation also truncates a file up front instead of leaving everything to the final safe write.

For permissions, I want the pass to read the source's permission bits and hand them to the safe writer as the mode for the new file. Using the source mode as a request, not a forced chmod, is what keeps the umask in charge. A 0666 source under umask 022 should give 0644, not 0666. Only permission bits count, never setuid and the like. That part belongs to the writer's own tests; here I only pin the pass end to end.

For special files, the safer place to stop is before any open. Only regular files are accepted, judged with stat so a link to a regular file still counts. The sniffer also opens non-blocking and re-checks with fstat, in case the entry changes between the check and the open. For a dropped path, the pass should end with its usual failure message and not skip quietly. That matches what the pass does on other intake failures, though I still need to confirm how the intake reports it.

The tests go in the pass suite. The first is data-driven over 0600, 0640, 0644 and 0666 sources. It sets umask 022 around the run, restores it afterwards, and compares the output mode masked with 07777 to the expected value. It also checks that the content is still "y". The second builds either a symlink to /dev/zero or a FIFO in the input folder and pushes it onto the drop queue. A normal "after.txt" is queued behind it, and the test runs under a hang guard so a blocking open fails the test instead of stalling it. The test expects exactly one message, the pass-failure message, zero files done, an empty drop queue, and no "special[fixed].txt". The test support file header is probably needed for the helpers these tests lean on.